Reading a span of a node's children, such as the first few entries, currently forces the staged reader to gather that node's whole child list. For a large list stored in pieces, that is wasted work and touches far more of the file than needed. The reader should fetch only enough of the list to cover the span asked for. Its results must stay identical to a full read, including when the entries are longer than expected.

Today ReadList finds ChildInfo.INF, reads the entire stream with CompoundImage::Read, and only then scans it. When the span ends after a few entries, everything past that span is gathered anyway. My plan is to give Read an optional byte limit and to expose the stream's directory length. ReadList then guesses a per-entry size (the record size, plus 4, plus 64 for the identifier list) and asks only for (from + count + 1) guesses. If the scan has not passed the span and the bytes read fall short of the stream length, the limit doubles and the read and scan run again. I considered keeping the whole read and stopping the scan early, but the cost sits in gathering the sectors, not in the scan. Each retry must clear out and rebuild the list, because the scan walks the entries from the start again. The limit must also not overflow when it doubles. An unbounded count, or a span close to the whole list, still reads everything.

The staged-read test has to trigger a retry. The short guess covers ordinary identifier lists, so I'll give the children of one node identifier lists of about 800 bytes each. The first guess then falls short and has to be extended, yet the two-step read must still match the whole read. The compound-image test should also check that a read cut off inside a sector returns exactly that many leading bytes.